The test helpers live in a flat `qmtest` namespace, and the UI code is reached through `qmui`. Product code uses the nested `qm::` scheme, for example `qm::param`. The flat names make the test sources inconsistent with the rest of the project. Each test file also keeps its own file-local code at global scope. The helpers should be reachable under `qm::test`. The test sources, starting with the processor golden-render test, should place their own code inside that namespace so that naming is uniform across the project.

The processor golden test opens a bare anonymous namespace at global scope. Inside it are the `Performance` table, `kExpected`, `perform` and the two TEST cases. Every helper it uses is spelled `qmtest::`: `GoldenRecord`, `InitialSoundProcessor`, `goldenLine`, `recordGolden`, `matchesGolden` and `hashSamples`. Those helpers are moving to `qm::test`, probably in the shared test headers. So this file has to follow, or it stops compiling. The other golden-render test and the editor UI tests need the same move, and there `qmui` also becomes `qm::ui`.

I wrap the whole file in `namespace qm::test { ... }` and keep the anonymous namespace nested inside it, so the file-local items keep internal linkage. Inside that scope I could drop the qualifier and write `GoldenRecord` directly. I prefer to spell out `qm::test::` at each call site because it keeps the edit mechanical and easy to check against the old `qmtest::` text. It also matches what the sibling test files are doing. Shortening the calls can come later. gtest's TEST macros still work inside a namespace; they only define classes and register them.

The file-local names `Performance`, `perform` and `concatenated` now sit under `qm::test`. If a shared header ever declares something with the same name there, lookup could become ambiguous. I still need to check the helper headers for such clashes. The test cases themselves stay the same: the stored hashes in `kExpected` and the `kPerformances[2]` repeatability check must pass unchanged. That shows the namespace move does not alter what the processor renders. No new test is needed beyond building and running the existing suites.